Every record keeps its field values as UTF-16 text with a 32-bit end offset per value. Almost every value comes from files in the ANSI code page, so this uses about twice the memory the text needs, plus four bytes per value for an offset that rarely needs them. Large files therefore cost far more memory than they should. I want the values stored compactly while they fit the code page. Behaviour must not change: values with characters outside the code page still have to be held exactly, and writing, padding, comparing, validating and sorting must give the same results.

Today `TFieldValues` owns one reference-counted block. The block holds a header, a `quint32` end offset for each value, a bit array of invalid flags, and then `char16_t` text. `Allocate` and `Bytes` both size it as `HeaderSize + 4 * (countCapacity + BitWords) + 2 * charCapacity`. `View` hands out a `QStringView` into that text. `AppendReserved(QByteArrayView)` decodes file bytes into UTF-16 as it stores them, so even untouched file content is doubled in size. The ends cost four bytes each, although a block whose text fits in 16 bits of offset could use two.

I plan to give each block two independent choices. The first is a `Wide` flag that says whether the text is UTF-16 or code-page bytes. The second is `WideEnds`, which is set when `charCapacity > MaxNarrowEnd`. When it is clear, the ends are `quint16`. I could instead tag each value, or always store bytes and escape the odd character, but that would make every read branch per value and complicate offsets. A per-block flag keeps offsets uniform. A block only ever moves from narrow to wide: `MakeRoom` sets `wide = wide || IsWide()` and reallocates when the form differs. `CopyContent` then either copies the bytes as they are or decodes them into UTF-16 through `DecodeTo`. It copies the ends one by one through `End` and `SetEnd`, because the old and new blocks may use different end widths. The size formula moves into one `BlockBytes` function so that `Allocate` and `Bytes` cannot disagree.

Reads can no longer return a plain `QStringView`. `View` becomes `Chars`, which returns a `TValueChars` holding either a `QStringView` or a `QByteArrayView`. `TValueView` keeps a reference to the values and views them directly when the block is wide. Otherwise it decodes into its own buffer.

On the write paths, `Append` and `Set` ask `AnsiCodePage::CanEncode` before making room, so a value the code page lacks widens the block first. The local `Store` then writes either UTF-16 or the encoded bytes. `Set` has to scale its `memmove` by the character size, and it rewrites the ends from the index on through `SetEnd`. `AppendReserved(QStringView)` relies on room reserved earlier, possibly in narrow form. If the value cannot be encoded, it widens the block at the same capacities before taking room. `AppendReserved(QByteArrayView)` never needs to widen, because file bytes are already in the code page; in a narrow block it simply copies them. `Holds` must return false for narrow blocks, since a `QStringView` can only point into wide text, and it must measure the range in bytes. Empty values are written as nothing by `Store`, as before.

Callers need to follow. `TContentRec::PeekVal` becomes `GetChars`. `RecToString`, `AppendLineBytes`, `CopyRec` and `RecDiffer` should work on `TValueChars`, which needs `First`, `AppendTo`, `EncodeAppend`, `DecodeTo`, `size` and comparison operators. The sort-key builder can decode straight into its buffer. A byte overload of `TFormat::Validity` lets validation skip decoding except when it checks domain codes. Line parsing must decide whether a line needs UTF-16 before it reserves room. I should still look for any other users of `View`.

Tests should cover several cases. A narrow round trip of code-page values should give back exactly the same strings. Appending a non-encodable value after narrow ones should keep the earlier values intact. `Set` should handle growth and shrinkage both before and after widening. A block whose text grows past `MaxNarrowEnd` should switch to 32-bit ends and keep its offsets. A write to a shared block should copy on write and leave the other owner untouched. `AppendReserved` with bytes should store them so they decode the same as before. `Bytes()` should report the smaller size for narrow blocks.